The File menu can only start a new hop or save through a dialog. There is no way to open a hop or route file, no list of recently used files kept between runs, and no Save As apart from Save. Users need these to get back to their work quickly.

Today the Command enum has New, Save, Print, ViewHops, Exit and NextWindow at 112. The MainWindowView port has nothing that stores file history. I add Open and SaveAs, and I reuse 112 for Open. NextWindow appears to be served by an F6 shortcut in the Qt window, so I should probably check that nothing else still uses that enum value. For Open Recent I reserve a fixed range, OpenRecentFirst at 120 through OpenRecentLast at 127, one command per slot. Each slot then routes like any other menu command, and that is simpler than a separate callback carrying a path.

The history is kept behind the port as two calls, recentFiles() and setRecentFiles(), taking UTF-8 paths with the most recent first. This keeps Qt settings out of the session logic, and the fake window in the tests can simply store the vector. Headers for string and vector are needed. SaveAs is enabled together with Save in refreshMenu. Tests should pin down several things: Save after the first save writes without a dialog, and a cancelled Save As forgets the file name. Opening a recent file that is missing should give a message, take the file off the list, and leave the current hop as it is.